The menu run-table test checks that every item of the walk is chosen exactly once and that no run names an item twice. It never checks that each run refers to a real item. A run naming a misspelled or wrong-place item could slip through unnoticed. Each run should be shown to match an item of the walk.

At present ChoosesEveryItemOfTheWalk tallies choices into the `chosen` map. It expects each item of the walk to have a count of 1, and it compares `chosen.size()` with `Choices().size()` to catch a run that names an item twice. That comparison is weak. If one run names a nonexistent item while a real item is counted twice, the sizes might still agree, and the per-item check reports only the duplicate and the item left at a count of 0, not the bogus name. I want a direct check in the other direction: every Choice in Choices() must match some Item in Items() by both place and name.

For each run I use std::any_of over Items(), which needs the <algorithm> header. The lambda compares `item.place` with `run.place`, and `std::string(item.name)` with `run.item`. Converting item.name to std::string is probably needed because it is a C string, so plain `==` would compare pointers. On failure, the EXPECT_TRUE message names the offending run.item, so a stray entry is easy to spot.